Every GUI test class repeats the same start-up and tear-down steps. Each one makes a temporary data folder, writes settings with "E" units and "no" for the first-span option, builds the test services, starts the main window, checks that it appears and is active, and then tears all of this down in the right order. This happens in the entry-window, file-command, calculate and screenshot-tour tests. The copies can drift apart, and each new GUI test has to copy them again. I want one shared way to start and stop the program under test, so that every GUI test class sets up and cleans up in the same way.

Today the entry-window test class holds three members: a `std::unique_ptr<DataHome>`, a `std::unique_ptr<Harness>` and a `std::unique_ptr<MainWindow>`. In `init()` it creates the data home and writes `settings_lines("E", "no")` into it. It then builds a `Harness`, calls `start_up(h_->services)`, verifies that a window came back, and verifies `show_active(*window_)`. The same test also checks that the spans field has focus. `cleanup()` resets the window, then the harness, then the home. That order matters: the window depends on the services, and the services depend on the settings folder. The file-commands, calculate and screenshot-tour tests carry an identical copy of this code.

The problem is the duplication itself. The order of tear-down, the default settings and the "shown and active" check are all facts about how the program runs under test. They belong in one place. If one copy changes, for example to a different default unit or an extra wait for activation, the others silently keep the old behaviour.

I plan to gather these into a single test-support type, `RunningProgram`, with public `home`, `h` and `window` members plus `start()` and `stop()`. Each class then holds one `app_` member. `init()` becomes `QVERIFY(app_.start())`, and `cleanup()` becomes `app_.stop()`. I make `start()` return bool and have the caller wrap it in `QVERIFY`, rather than calling `QVERIFY` inside the helper. Qt's verify macros `return` from the enclosing function, so a failure deep inside the helper would only leave the helper and not stop the test on its own. The bool keeps the failure reported at the call site.

I am keeping the members public, without accessor functions, on purpose. The tests reach deep into the harness, for example `app_.h->prompter.shown`, `app_.h->dialogs.paths`, `app_.home->folder()` and `app_.window->beam()`. Wrapping each of those would only add noise. The entry-window test keeps its own extra check that focus starts on `Control::spans`, because that expectation belongs to that test, not to start-up in general. `stop()` has to release the pieces in the same order as before: window first, then harness, then home. Otherwise the main window may outlive the services it holds references to. `stop()` should also be safe to call when `start()` failed partway, so that cleanup after a failed init does not crash. That probably means resetting whatever is non-null.

Most of the work is mechanical renaming throughout the test bodies. Every `window_` becomes `app_.window`, every `h_` becomes `app_.h`, and every `home_` becomes `app_.home`. Lambdas that captured `this` to reach `home_` or `window_`, such as `settings_line` and the `qWaitFor` lambda in the file-commands helper, keep capturing `this` and read through `app_`. Several `QCOMPARE` lines get longer and need rewrapping to stay within the line limit. That is formatting only. Where `RunningProgram` lives, probably in the shared GUI test header next to `DataHome` and `Harness`, still needs a look. The old includes for `<memory>` may or may not still be needed in each test.

No test behaviour should change. The existing cases are the check: refused keys, enter-and-leave rules, unit menus, the inertia choice, the settings file being written at once, sketch drawing, help and about. They should all pass unchanged after the swap. The settings-file test matters in particular, because it reads line 20 as "no" at first. That depends on `start()` still writing `settings_lines("E", "no")`. If those defaults moved or changed inside the helper, that test would catch it.